Exporting a list to a spreadsheet puts the file in the system temp folder. If no program opens it, the user gets no word about it at all. The exported worksheet should go into the program folder, where report worksheets already go. After the export the user should be told where the file was saved. If nothing can open the sheet, an alert should say so and give the full path.

Today `exportPath` builds the target from `QStandardPaths::TempLocation`, with `QDir::tempPath()` as the fallback, and returns a `filePath` that is already absolute. `XBRW_EXPORT` then calls `print::openDocument(path)`, and if that fails it calls `rt::frame().openDocument(path)`. The result of that second call is thrown away. So a user without a spreadsheet program is left with a file in a temp directory they will never look in, and nothing tells them it exists. The fix for the location is to use `rt::PRG_DIR` and fall back to `QDir::currentPath()` when it is empty. That is the same rule the PDF printer now follows with `printFileFor`, so exported lists, report worksheets and printed PDFs all end up in one predictable place. I return `absoluteFilePath` so the message shows a full path even when the folder came from the current directory.

For feedback, I chain the two openers and check whether either succeeded. On success the user gets an info message saying where the list was saved. On failure an alert says no program is available and still gives the path. The existing row-limit alert stays before this. A test should set `PRG_DIR` to a temp folder and force both openers to fail. It should then check that the file lands there and that the alert text contains the absolute path.